Today every documents folder, however small, is read once without watching its files and then read again in full on the next load before any answer can be reused. A handful of notes pays for two full readings, and a very large workspace pays for a second full reading right after its first view. Small folders should be watched and reusable from their first reading. Large ones should still answer their first view quickly, reuse that answer for the rest of the refresh, and then start watching their files. A change made in the meantime, even through another name for the same file, must still show.

Right now the reading in `DocCache` sets `watch = held.pass > 1`, so no file is ever watched on a folder's first pass. `held.reusable` also requires `watch`, so the first result is never kept. The next load therefore always re-reads every file, and only that second pass watches them and compares their stamps. The split was meant for huge folders, where watching a hundred thousand files costs more than reading them. Yet every folder pays for it, and even a huge one reads everything twice when a single deferred watching pass would do.

I want to keep the deferral only where it pays. A folder smaller than a threshold, `kWatchLaterFiles` (10000), is watched on its first pass. For a larger folder, the first pass skips watching but its answer becomes reusable for a bounded time, `doc_cache_watch_delay()`, settable for tests. I store a deadline `watch_at` in the held folder. Once the deadline has passed, the reuse check returns false. The next load then re-reads with `pass > 1`, watching every file and comparing each stamp after its watch is set, so a change made in the window shows then. I could instead keep comparing every unwatched file's stamp on each load. On a large folder that means stat-ing tens of thousands of files per load, which is what the deferral is meant to avoid. So during the window the unwatched files stay out of `held.checked`. Links are still checked by stamp, because their targets can change where no watch sees them. I accept that a change made through a second name during the window only shows at the first load after the deadline. The folder watch still catches ordinary edits through `held.changes`.

`held.reusable` no longer depends on `watch`, only on the folder being valid and every file settled. `watch_at` has to be reset on every reading, so a folder re-read with watching does not carry an old deadline. The `checked` list needs the same care. When `watch` is false, a non-watching entry is not queued, and every link is queued whether watched or not. When `watch` is true, the old rules stay.

Setting a file's watch also gets cheaper. It currently opens the file through `open_regular_follow_at` as if to read it, but the watch only needs the file itself. An `openat` with `O_PATH | O_CLOEXEC` names it without opening it for reading, and it still follows a link. The `fstat` after the watch is set still catches a change made just before the watch, and it now runs on that path descriptor. I should check that the watch call works with an `O_PATH` descriptor. I should also check whether dropping the regular-file check in `open_regular_follow_at` matters here; the stamp comparison probably covers it. The header then needs `<fcntl.h>`.

The edge cases are the threshold itself and the deadline check. A folder of exactly `kWatchLaterFiles` names is deferred, because the test is strictly less than. A settle time that leaves files unsettled still makes the first answer unreusable, as before.

The existing test that listed a folder twice to get its files watched now needs only one listing. A new test should build a folder of exactly `kWatchLaterFiles` documents. After the first load it should see one kernel watch, the folder alone. It should then change a file through a second name, wait past a short delay, and expect the new text with one watch per file plus the folder. A second change through another kind of second name should then show at once.